Both record parsers carry their own copy of the same lowercase-hex check. The installed record also keeps each digest as text, so every lookup turns the entry's digest into text just to compare. Digest text should be checked and handled in one shared place, and existing record files should be accepted exactly as they are today.

Right now this file has a private IsKey that rejects an empty key and any character outside 0-9 and a-f. The installed-record parser has a near-copy called IsLowerHex, which accepts empty text, plus its own 64-character length check. That parser stores sha256 as a string, and Find calls Sha256Text on the entry's digest for every comparison. I am moving the hex check into the shared sha256 digest header, next to the text conversion. The installed record then parses its field with ReadSha256Text, writes it back with Sha256Text, and compares digests directly. InstalledFile::sha256 probably changes type as well, so other users of that field still need a look.

Here I keep the explicit key.empty() test in front of the shared IsLowerHex. The old local IsLowerHex accepted empty text, and I don't want empty keys to start loading. I am not adding a 64-character length rule to the verified record's keys. IsKey never enforced one, and tightening it could reject files that load today. Tests should cover three cases. An empty key, an uppercase hex key, or a key with a non-hex character should still stop Load on that line. A valid line should still be stored. In the installed record, a digest should round-trip through parse and write unchanged.